The recording session header is laid out differently from the rest of the recorder code, which now follows a wider line limit. The long constructor declaration is wrapped at an old, narrower width, and the trailing comments on the write-thread members no longer line up. We want it reformatted to the common style with no change in behaviour, so that diffs stay clean.

The recording_session constructor declaration is wrapped at a narrow width. It takes the sink, write path, side, session code, frame buffer and database, then a defaulted clock lambda around std::time, the disk_space_guard query and disk_space_limits. The sibling sources and headers are being reflowed to a wider limit at the same time: recording_session's definition, write_thread and recording_database. This header should match them. Because the clock default is a lambda, the formatter probably breaks the argument list right after the opening parenthesis and packs the parameters onto indented lines. That looks odd, but I accept it rather than hand-aligning, so the tool and I stay in agreement.

The jpeg_ comment sets the alignment column for the group of write-thread-only members. The trailing comments on previous_, last_stored_ and image_ move to that column. The group keeps the same members in the same order, with the same types, initial values and comment text. Nothing changes semantically, so no new test is needed. An ordinary build and the existing tests are enough to confirm that the defaults and signatures stay the same.